Every run of the pipe segment calculation compares its gas kind, pressure class and material texts again and looks up roughness again, even when many segments share the same few selector sets. These texts should be read once per set, so batch callers stop paying for repeated comparisons, while results and errors stay exactly as they are now.

Right now CalcPipeSegmentImpl takes the three selector strings itself. Each call works out highMedium and low with Is(...) against the sel constants, looks up FrictionLawOf(material), and fills w.K from Roughness(gas, material). The appendix code calls PipeRoughness on the same texts again for t.roughness, so the same handful of combinations get compared over and over across segments. I'll have the Impl take one already-read struct holding highMedium, low, law and roughness, and add a ReadSelectors that builds it from the texts. FrictionLaw has to move from the detail header into the public header so that struct can hold it. The string entry points, Counted and Traced, just wrap their texts with ReadSelectors, which leaves their behaviour unchanged. I'm keeping them instead of changing their signatures, because other callers probably still pass text. A class text the calculation doesn't know has to come out with both flags false, the same as it does now.

In this test helper, Calc now passes ReadSelectors(c.gas, c.cls, c.material) to the Impl. Nothing else in it changes. The appendix builds a table for every gas, class and material combination once and passes the matching entry to a new overload of CalcPipeSegmentTraced. Tests should check that the string route and the selector route give identical outlet, loss, velocities, flag, pass count and thrown CalcError kind for every combination, including unknown texts. They should also check that the roughness read this way equals what PipeRoughness gives.